The SVG plot test covers the fft and recursive spectra, but it does not check two other ways a plot gets made. One is an imperial pseudo-velocity spectrum drawn with `plot srs --tripartite`. The other is a displacement spectrum written directly by `srs --plot`. Both plots should be well-formed and should name every curve along with the right units: in/s on the axis with inch and G diagonals, and mm on the axis for displacement. A regression in either path would currently go unnoticed.

The PlotChain test SvgIsWellFormedAndNamesEveryCurveWithItsUnits runs a table of cases. Each case gives a description, the tool arguments, the expected SVG file, the expected curve names with a point count, and text that must appear. Today it covers a four-column fft file and a displacement file in inches. Two rendering paths are not exercised at all. One is the tripartite overlay on imperial pseudo-velocity, where the axis label and the diagonal labels should read in inches and G. The other is the `--plot` option on the `srs` command itself, which writes the spectrum and the SVG in a single call.

I add two table entries. For the tripartite case I need real input, so before the loop I call run_tool to run `srs pulse.txt` with pseudo-velocity, imperial units, and 1 to 200 Hz into pv_in.txt. I assert a zero status so a setup failure shows up clearly and not as a missing-file mismatch. The first new entry expects "maximax" and "primary, negative (magnitude)" with 30 points each, plus "peak pseudo-velocity (in/s)", "1 in" and "10 G". The second new entry runs `srs --kind displacement --from 10 --to 200 --plot d.svg` and expects a 20-point maximax and "peak relative displacement (mm)". The 30 and 20 counts depend on the tool's default frequency spacing, so I still need to confirm them against what the command actually produces.